The arrival filter that recognises the Tarn by its product identifier only folds the device name's letter case, so it silently relies on the identifier being written in upper case. The ASCII case-insensitive search should be shared platform code, with matching behaviour unchanged.

Right now `holdsProduct` carries its own `upper` lambda and runs `std::search` with a predicate that upper-cases only the character from `name` and compares it to the `product` character as written. This works because `kDfuProduct` is spelled `L"PID_5711"` in upper case. A lower-case or mixed-case product string would never match, though, and nothing in the function says so. Windows hands over upper case on arrival and lower case from SetupDi, so the same kind of comparison is probably wanted elsewhere. I would rather have one tested helper in the platform layer than copy this lambda into other files.

I'll move the logic into `platform/AsciiCase.h` as `containsIgnoringAsciiCase`, which folds both sides, and reduce `holdsProduct` to a call to it. The `<algorithm>` include may then be unused here and needs a check. The folding stays ASCII-only, so characters outside a–z pass through untouched, just as before. Tests should pin down a few cases. An all-lower-case name must match an upper-case identifier, and a lower-case needle must match as well. A needle longer than the haystack must not match. An empty needle must still count as found in a non-empty name, as `std::search` does today.